When a GOES sector scan is decoded as it downloads, the worker calibrates rows while bytes arrive. Resampling to the composite's width still waits until the whole image is in hand, and then it runs on the main thread inside place. For a full disk that is a large extra step done after the download, at exactly the moment the user is waiting. Scans decoded for the product, both the one in hand and the read-ahead, should come back already at their composite width. The result must be exactly what resampling the whole scan would have produced.

Today the arriving decoder calls MakeBitmapAsArriving with only the image, the gamma and an arrival predicate. ready() hands back the reader and the full-width image as a pair. Decode uses that pair or decodes the whole content again, and then fills TShared with the image's width and height. The product then takes SectorPlacement from the image's width and calls image.Interpolate to NewWidth inside RunPumping before cropping. So resampling never overlaps with arrival. The main thread always pays for it, on a scan that can be large.

Other files now give me the pieces I need. MakeBitmapAsArriving takes a calibrated(firstRow, rows) callback. TRowResampler holds the horizontal weights that ResamplePlane now uses for its single-tap rows. TExtBitmap::InterpolationFor tells me which interpolation Interpolate would pick for a given size, or nothing where Interpolate leaves the image unchanged. Only the width changes here and the height stays the same, so the vertical axis should be identity with one tap per row. If that holds, running each calibrated row through a TRowResampler built with the same mode should give the same bytes Interpolate would. That assumption is worth a test rather than trust. I won't write a separate streaming resampler; reusing the shared row kernel is what keeps the result identical.

In the arriving reader, once the header is read, I set up placing: a job flag Place, set by both product paths. The sector has to lie between SectorFullDisk and SectorSouthern. NewWidth comes from SectorPlacement on the scan's own width and height, and InterpolationFor must return a mode. When all of that holds I size a grey placed_ bitmap and build the resampler with one channel. The callback then resamples each row as it lands. When placing is not set up, I fall back to the old behaviour, for example when the widths already match or the height is under 3.

ready() has to say which image it is handing back, so I replace the pair with a small struct holding the reader, the image, and whether it is placed. The placed image is only handed back when the read succeeded. If the arriving read fails, Decode decodes the whole content into wholeImage unplaced, and Placed stays false. Otherwise product code would skip Interpolate on a full-width image. Decode records the scan's original width from reader.Width, along with Placed, in TShared. DecodeScanContained copies both into the decoded scan.

On the product side, readImage has to compute the placement from the scan's original width when the scan is placed. Using the image's already-placed width would give a different NewWidth and different CutTwoColumns. place() skips Interpolate for placed scans but still crops. The image's Width and Height now describe the placed image, so anything downstream that reads the decoded width as the scan width probably needs a look.

Tests should check that a placed arriving decode is byte-identical to decoding the whole scan and then calling Interpolate with -1, for each sector. They should confirm that a failed or partial arrival falls back with Placed false and the full-width image. A sector with no resampling should also stay unplaced. Finally, the crop and placement result in the product should match the old path.